The load test that opens a thousand concurrent WebSocket sessions only covers plain TCP. The server also accepts TLS connections, and nothing checks that path under the same concurrency. Bugs in the encrypted path, such as ordering slips, dropped echoes or sessions that never close, would go unnoticed. The same scenario should run twice, once over plain sockets and once over TLS, and each run should be reported separately. The TLS run needs no certificate checks; it only needs to drive real handshakes and encrypted traffic through the server at the same volume.

Today each LoadClient holds a bare tcp::socket. In open() it connects, writes the upgrade request and uses asio::async_read_until with a dynamic buffer to wait for "\r\n\r\n", then checks for the 101 status line. In exchange() and close() it writes straight to that socket. readFrames and awaitEndOfStream call socket.async_read_some. The test builds a ServerHarness with false hard-coded as its first argument, so only the plain listener is exercised. I take that argument to be the TLS switch, but I still need to check the harness.

I want a single client class that handles both modes, not a separate TLS client. I'll make the member an asio::ssl::stream<tcp::socket> and keep a const useTls flag. In plain mode I use stream.next_layer(), the raw socket. In TLS mode I use the stream itself. That keeps the frame parsing, the ordering checks and the failure reporting shared. Two small template helpers, write and readSome, pick the layer, and every read and write call site goes through them. The one awkward spot is async_read_until: I would have to run it on two different stream types and write the handler twice. Instead I'll read the response by hand. readResponse looks for "\r\n\r\n" in inbox, reads another chunk if it isn't there, then checks that inbox starts with the 101 line and erases through the terminator. This also fixes a small slip in the old code: on a bad response it reported inbox.substr(0, size), where size included the terminator. Now it reports the headers up to it. Any frame bytes that arrive after the headers stay in inbox, as they did before.

open() connects on the lower layer. For plain it goes straight to upgrade(). For TLS it runs async_handshake as a client first and reports "TLS handshake" if that fails. upgrade() sets outgoing, starts the write and starts readResponse at the same moment. Starting the read without waiting for the write is fine, because a write and a read can be outstanding together on one stream, just as exchange() already does. I'll check that asio's ssl::stream allows one outstanding write and one outstanding read at a time. I believe it does.

Ending a session is the delicate part. The server probably closes the TCP socket without sending a TLS close_notify. If so, the TLS read reports asio::ssl::error::stream_truncated, not eof. awaitEndOfStream should count either as a clean close and treat anything else as a failure. I'll add a comment so the TLS error doesn't look like a mistake.

The test becomes a parameterized suite, Load, over the bool values false and true. A name generator turns them into "Plain" and "Tls" so each run's results are readable. GetParam() goes to ServerHarness and to each LoadClient. One asio::ssl::context with tlsv12_client and verify_none is shared by every client. In plain mode it is still needed to build the ssl::stream but is never used, and a constructor comment says so. The file also needs the asio/ssl.hpp include, and the build target probably has to link OpenSSL if it doesn't already.

Both variants must keep the existing assertions: every client opened, every echo arrived in order, every session closed, with the same descriptor-limit skip and timeout. Over TLS, a thousand handshakes on a sanitized build may strain the run_for budget, so I'll keep an eye on that. It's the TLS run that should catch any encrypted-path bug in the server's ordering or shutdown.